The programme panel window's public members are still named in Portuguese (the label lookup and the save-to-PNG method), while the rest of the window's API and its neighbours are moving to English. Give these two the English names, so callers and tests read consistently.

In ProgrammePanelWindow, `figura(name)` finds a child QLabel by objectName, and `salvarImagem(path)` writes the charts as a PNG. The header comment already describes them in English as figure value labels and image saving, and neighbouring code such as RedemptionWindow is being renamed the same way. I rename them to `chartLabel` and `saveImage`. This is a pure rename: the lookup still goes through `findChild<QLabel *>`, and saving still appends ".png" when the name lacks it.

Callers have to follow. The implementation file needs updating in `display`, which fills each figure label, and in `btSalvarImagemClick`. The tests need updating too: the spoken-text check over the figure labels and the panel test that reads lbCompras, lbTicketMedio and lbValorPontos. I leave `perguntaArquivoImagem` and `graficos` alone for now to keep this step small. No new test is needed. The existing ones should compile and pass unchanged apart from the names.